The platform back-ends sit among the services, and their files carry a redundant "platform_" prefix, so the layout hides the fact that they form their own layer. Move the platform interface and keymap beside the back-ends and give the back-end files shorter names that say what each one is.

Today this browser back-end includes "services/platform.h" and "services/keymap.h", and its header comment calls the file platform_web.cpp. The header comment in platform.h names the back-ends platform_sdl.cpp, platform_headless.cpp and platform_web.cpp, and names the shared code platform.cpp. The interface is a boundary between the services and a window system, so keeping it inside services blurs that boundary. I am moving platform.h and keymap.h into a platform directory and renaming the back-ends to sdl_window.cpp, headless.cpp and web.cpp, with the shared code in run.cpp. image.h and screen.h are true services and stay where they are.

In this file only the include paths and the file name in the opening comment change. The emscripten logic stays the same. Every other includer of platform.h or keymap.h, and the build lists for the native and emscripten targets, probably need updating too, and I still need to check them. There is nothing here for a test to check beyond both builds compiling and linking. A leftover old path would show up as a compile failure.